When I run the circuit in ngspice with a given 555, the dialog draws the simulated envelope dashed over the formula curve. But everything you can hear still follows the formulas: "Écouter", the keyboard row and the saved WAV. I want the sound to follow that simulated 555, step by step, for as long as the simulation stands, and to go back to the formulas once the design changes or the simulation is forgotten. The status notes should say which curve is being heard. Also, the ten-minute recording check should count only the notes actually recorded.

Today `EnvelopeView` keeps an optional `simulated` curve and a `model` pointer to a `TimerModel`, but the sound never uses either. `listen` calls `play_note_in_turn` with `*view->build`. `play_key` builds a `synth::KeyboardSetup` from the build and `knob_setting(build, travel)`. `save_note` passes the build to `synth::note_wav`. So the simulation changes the drawing and nothing you hear. The synth side now takes a `synth::EnvelopeSource` in place of `BuildValues`, and that source can carry a 555 model next to the build. What is left is to hand it the dialog's model everywhere a voice is made.

I'll add a small `played_source(view)` that pairs `*view.build` with `view.model` and use it in all three places, so listening, the keyboard and the WAV cannot disagree. `KeyboardSetup` now takes the source and a plain travel rather than a precomputed `KnobSetting`. I pass `chosen_travel(dialog)` straight through and let the synth turn it into knob positions. It has to work that way: a circuit-driven voice needs the travel itself, not the formula's stage resistances. I could have chosen between formula and circuit inside each caller. Putting the choice in the source keeps it in one place, and a null model already means "the formulas".

The main hazard is a stale model. If `model` outlives the design it was simulated for, the keys would play a 555 run against parts that no longer exist. So I clear `view->model` wherever `simulated` is reset: on a refusal in `follow_design`, on a good new design in `follow_design`, and in the "forget simulation" menu entry. Where the model gets set when a simulation succeeds probably already happens in `simulate_envelope`; I still need to check that it is set together with `simulated` and that a failed simulation leaves both consistent. I'll also document the field, because its lifetime now matters.

Users must know which curve they hear, otherwise the dashed curve and the sound look inconsistent. `played_curve(view)` returns a sentence naming `model->description` when there is a model, or an empty string. I append it to the `follow_gate` note and to `say_travel`. `listen`'s note begins with "Écoute de la simulation avec un … :" instead of "Écoute :" when a model is present. `say_travel` can run without a view, so it checks `view_of` before calling the helper.

The recording check changes with it. `fits_recording` used to assume two notes, minimum then maximum knobs. A `NoteRequest` with a travel now records a single note, so the check takes the note and counts one or two, and `record_note` reserves `sequence.notes()` note lengths. `save_note` passes `*note` through. Tests that built `KeyboardSetup` with `knob_setting(kBuild, …)` now use `{{kBuild}, travel, …}`.

Tests should pin down a few things. A source with no model must play exactly what the formulas gave before. A source with a model must follow the circuit follower rather than the formulas. `fits_recording` must accept a single-note request up to the full limit where two notes would be refused. `record_note`'s length must match the number of notes. A dialog-level check that changing the design or forgetting the simulation returns the keys to the formulas would be worthwhile, if the dialog can be driven in tests.